Players want an optional aim guide: a dotted line along the route a shot would take. It should be off by default, switchable from the options dialog, and remembered between sessions the same way display mode, volumes and difficulty are. Today the settings file knows only those four values, so there is nowhere to keep the choice. A setting that does not persist would have to be turned on again after every restart.

The config class holds Windowed, SoundVolume, MusicVolume and DifficultLevel. Load reads each from the table with a first-run default, or sets those defaults when the file is missing. Save writes them back. operator== and Assign compare and copy exactly those four. To persist the aim guide I need a bool field, AimGuide, defaulting to false, and it has to go through every one of those paths. If operator== or Assign skipped it, the options dialog's change detection or its copy-back would quietly drop the setting. I will store it as an int key, "AimGuide", written as 1 or 0 and read with `!= 0`, the same way Windowed works. That keeps the file format uniform, and older config files without the key load as off. In the missing-file branch it also needs an explicit false, so a first run matches the default.

Elsewhere, the options dialog gets a checkbox handler that sets the flag and saves. The header comments that speak of "the four settings" need rewording, and the game probably reads the flag to draw the guide. A test should check three things. A round trip through Save and Load keeps true. A file without the key loads as false. Two configs that differ only in AimGuide compare unequal, and Assign copies the flag.